When the walk that follows frames defers axis markers, each marker's red/green/blue lines are still drawn in place as the walk goes, inside its own matrix. Only the grey balls are batched at the end. With many markers, this means one matrix change and draw per marker for the lines alone. I want whole markers, lines and balls together, drawn in one pass at the end. The picture should look the same, with far fewer state and matrix changes.

Today the header declares `AxisBallPlace` (column-major frame plus pixels per unit) and `DrawAxisBalls`. That function draws every recorded ball in grey with back faces culled, using one change of state. The visitor's `Pivot` calls `DrawAxisLines` right away at the current matrix and queues only the ball. The lines are therefore the part still paid per marker. Since the place already carries the marker's full frame, I can compute each line's ends myself, origin plus length times the axis column, and send every line in a single `GL_LINES` batch with no matrix pushes. Each line also needs a length, so the struct becomes `AxisMarkerPlace` with `lengths` defaulting to 1,1,1. I rename the entry point to `DrawAxisMarkers` because it now draws whole markers. On the torvane side, `DrawsBallsLast` becomes `DrawsMarkersLast`, `DrawAxisLines` and `DrawAxisBalls` collapse into `DrawAxisMarkers`, and `clsShapes` loses `DrawAxisLines`.

There is one subtlety. In-place lines come before their part's surface and win ties at equal depth. Batched lines come after every surface, so I set the depth func to `GL_LEQUAL` for them and restore depth state afterwards. The header comment should now list depth among the state restored. The lighting normal stays the marker's Z column. An empty list must still be a no-op. A test should check that line endpoints follow the frame and lengths, and that the depth func is restored after the call.